Session ids made by the webjoin library start with the own user id. That id is read only once, when the library loads, and the library loads before anyone signs in. So ids can start with an empty name, or with a stale one after a sign-in as another user. Ids should always name whoever is signed in when the session starts.

Right now the CWebjoinApp constructor asks host_.getOwnUser() once and keeps the id in ownUserId_. NewSessionId then joins that stored string, "_" and sessionCounter_. The library is created before the first sign-in, so getOwnUser probably returns null at that point and ownUserId_ stays empty. A later sign-in as someone else never refreshes it either. Caching the value with some "refresh on sign-in" hook would need a notification I'm not sure the host gives. Asking getOwnUser inside NewSessionId each time is simpler, and it can't go stale. If getOwnUser returns null, I pass nullptr into text(), which I expect gives an empty string. I still need to check that text() handles null.

The ownUserId_ member goes away, and the header comment should say the id is the own user's "at the time". sessionCounter_ keeps growing across users, so ids still don't repeat within a run. For tests, RecordingHost needs a settable ownUser pointer, defaulting to &own. Then a test can switch users between sessions and check that the prefix follows.